When the default profile is installed for a monitor other than the first, it still picks the shared file names: "Spectrine95.icm", "Pantone.icc" and, as the fallback, "Netvivid.icc". Now that each monitor has its own family of profile files, a second or later monitor gets the first monitor's profiles as its default. Selector 1 also registers the shared Spectrine95 beside it. The default and the registered profile should come from that monitor's own family. A monitor whose own files were never written, on a setup from before per-monitor files existed, should keep using the first monitor's files until it is next computed.

Today chooseDefault starts from kFallbackDefault and overwrites choice.file with literal names. Selector 0 gives "Spectrine95.icm", selector 4 gives "sRGB_Spectrine.icc", and selector 5 gives the OEM profile, but only when that file exists. Other selectors give "Pantone.icc" for the Pantone edition, and outside Windows 95 and NT before 4 a non-empty recorded calibrated name replaces it. At the end, any name that does not exist in the colour directory becomes "Netvivid.icc". None of this depends on the monitor, except the recorded calibrated name. WriteSpectrineDefaultProfile0 has the same problem: for selector 1 it registers the literal "Spectrine95.icm" as the calibrated profile.

I will keep two facts apart. One is the fixed family member the selector means: Spectrine95, Pantone, or Netvivid by default. The other is an explicit file outside the family: sRGB_Spectrine.icc, the OEM name, or the recorded calibrated name. An explicit file that exists wins. Otherwise I try owners in order, the monitor itself and then monitor 0 when the monitor is 1 or more. For each owner I take its member (only when no explicit file was named) and then its Netvivid. If nothing exists, the result is the monitor's own Netvivid name, which is what the old code did with the shared fallback. A single existence check at the end would not work here, because it cannot express "use monitor 0's files when this monitor's family is missing". The OEM existence check moves into the shared path, so a missing OEM file still falls back the same way.

There are edge cases to preserve. In the Pantone edition, a recorded calibrated name that does not exist used to fall to Netvivid, not to Pantone. Skipping the member whenever an explicit file was named keeps that behaviour. The order also means that the monitor's own Netvivid beats monitor 0's member. That seems right: once the monitor has any own file, its family exists. For monitor 0 the owner list is just itself. If familyFileName gives monitor 0 the old plain names, as the header comment suggests, its behaviour stays the same. sRGB_Spectrine.icc stays shared, since it is not a family member.

Other changes go with this. Selector 1's calibrated registration should use the monitor's own Spectrine95 name. kFallbackDefault goes away, and I need to look for any other users of it. The header comment for WriteSpectrineDefaultProfile0 should describe the per-monitor names and the fallback to monitor 0. The profile-list rewrite should also drop monitor 0's same member from a further monitor's list, so that the old shared entry does not linger beside the new one. fixedFamilyMember then needs a monitor argument to recognise monitor n's names.

Tests should cover several cases. Monitor 0 must still get the plain names for each selector. Monitor 1 with its own family present must get its numbered Spectrine95, Pantone and Netvivid. Monitor 1 with no own files must get monitor 0's member, or monitor 0's Netvivid. With only the monitor's own Netvivid present, it must win over monitor 0's Spectrine95. A missing OEM or calibrated file must fall to Netvivid, not to Pantone. Finally, selector 1 must register the monitor's own Spectrine95.